Several concurrency tests (main-thread queueing, the thread pool, event service races, the regex cache, SQLite repo init and Windows composition) start threads together using the standard library's latch. We probably cannot count on that header being present or dependable with every toolchain our tests build on. We want these tests to keep coordinating threads exactly as they do now, without depending on the standard latch, so the whole test suite builds and runs the same everywhere.

Each of these tests includes <latch> and builds a std::latch sized to its thread count. The main-thread test uses kProducers + 1 so the test thread joins the producers. The thread-pool test uses two latches of kItems each: a pool that did not grow would hang. The death test posts work that blocks forever on a latch of 1 to check that busy workers do not delay process exit. The operations used across the files are the counting constructor, count_down, wait and arrive_and_wait. Sprinkling per-test mutexes and condition variables, or keeping the header behind platform checks, would duplicate logic and drift. So I'm adding one small latch helper in the shared fakes directory, next to the existing fakes headers, and switching every use over by name. The call sites stay the same, and <latch> can go from each file.

The helper has to match the semantics these tests rely on. wait must return at once if the count is already zero, and must block forever when it never reaches zero, as in the death test. arrive_and_wait must count down and then wait. Releases must wake all waiters, not just one. Other test files probably still include <latch> and need a search. A short test for the helper should pin down that waiters are released only when the count reaches zero, and that arrive_and_wait from N threads lets all of them through.